The dialog editor has no undo. Every edit, whether a move, cut, paste, delete, reorder or "Delete All", is permanent, which is why the confirmation prompts for Delete All and Reorder IDs warn that the action "can't be undone." Users want Undo and Redo in the Edit menu and on the toolbar, enabled only when there is something to take back or do again. Their hints should name the step involved, and the confirmation prompts should stop claiming the action is irreversible.

Right now TMain::DeleteAll and TMain::ReorderIds ask a question whose text ends with "This can't be undone." and then change the document directly. The edit commands (Cut, Paste, Delete, BringToFront, SendToBack, Hide) do the same with nothing recorded. I am adding a history that snapshots the project session and a watcher that ends a step after every user action. The alternative is a command object per operation, but every code path that changes the document would need one. Checkpointing the whole state catches moves and property edits without touching each path. The cost of snapshotting a large dialog needs a benchmark, including a checkpoint when nothing changed, since that happens on every click.

Each command names its next step before it changes the document, so the Undo and Redo hints can read "Geri Al: Kes" and similar. Once undo covers them, the two prompts lose their "can't be undone" sentence. The menu gains "&Geri Al" and "Yi&nele" followed by a separator at the top of Edit. The toolbar gets the two actions after ccpdDelete. After an undo or redo the surface has to sync with the document.

In this test file, the DeleteAll and ReorderIds tests must expect the shortened texts. The preview test clears the modified state by assigning `Modified = false`. With a history tracking the saved state, that assignment probably no longer fits, so it should use `MarkSaved()` so the history agrees that the document is saved. Other tests should check that the buttons are enabled only when there is something to undo or redo, and what the hints say.